Today the only way to work with a safe's entries is one command at a time: list, add, extract, rename, delete. Users want a `mount` command, taking a safe and an empty folder, that shows the safe's contents as a live folder other programs can open. It should stay up until the user stops it with Ctrl-C or a termination signal. It should save back only when something changed, and it should honour `--read-only`.

The command dispatcher in this file runs two steps. `checkBeforeOpening` validates operands before any password is asked. `runOnOpenSafe` switches on `CliCommand` once the safe is open, and any command it does not list falls to `ExitCode::BadUsage`. To support mount I need a case in both switches. The pre-open check has to reject a folder that is missing or not empty, and I keep that logic in the mount module as `checkMountFolder`, next to the rest of its behaviour. Every other command returns on its own. Mount is different: it blocks in a serve loop until a signal arrives. The `SignalGuard` watcher thread currently handles INT/TERM/HUP by itself, so mount needs a way to claim those signals and turn them into an orderly unmount instead.

I won't give mount a global or its own signal handling. Instead `runSafeCommand` takes a `SignalGuard*`, and I thread it through `CommandRun` (defaulting to null) so existing callers keep compiling. The caller that builds the guard will also need to pass it in; I still need to look at that. The first signal should let open files close. A second one forces the stop, and the diversion has to be cleared once serving ends. Tests should pin down three things: a non-empty folder fails before opening, `--read-only` outside mount is rejected, and nothing is written when mounting read-only or when nothing changed.